GUI tests that trigger a message box hang, because the box runs its own modal loop on the GUI thread and nothing dismisses it. The test utilities need a way to close the first visible message box that appears within a time limit, and to report whether one appeared and what its text and caption were. Tests can then assert on error messages without blocking.

The header already has helpers for finding windows. FindVisibleTopLevel looks up a top-level window by class. MessageBoxText collects the static text of a dialog through EnumChildWindows. TextOf reads a window's title. None of them can be used from the test thread while a message box is up, because MessageBox blocks the caller in its own modal loop. So the watcher has to run on its own thread, started before the code that raises the box. I'll write a small RAII class. It starts a std::thread that polls every 20 ms for a visible "#32770" window until the timeout in milliseconds runs out. Once it finds one, it waits about 50 ms so the box can finish laying out its children, reads the text and caption, and posts WM_COMMAND IDOK to close it.

Posting rather than sending keeps the watcher from blocking on the GUI thread. found_ is atomic, but text_ and caption_ are plain strings, so callers must join before reading them. That is why there is an explicit Join(), and the destructor also joins. Including <thread> and <atomic> is needed. A test should check Found(), Text() and Caption() after Join(), and should check that a missing box just times out.